The two four-lane tanh routines, the small-argument one (`tanh4Small`) and the general one (`tanh4`), each carry their own identical copy of the expm1 reduced-argument kernel. That is the polynomial in hxs, the division, and the k = 0 result and correction term. Any change to coefficients or rounding has to be made twice and kept in sync by hand, and the copies could drift apart without anyone noticing. The wanted outcome is one shared definition that both routines use, with results for every input bit-for-bit identical to today's.

Right now `tanh4Small` and `tanh4` both take the reduced argument r and its correction c, produced by their own k ln 2 reductions. Each then computes hfx and hxs, evaluates the same five-coefficient polynomial into r1, forms t, and divides to get e. From these they derive resK0 (expm1 for k = 0) and then overwrite e with the term that the k = -1 and far-k branches build on. The two blocks match operation for operation, constants included. After the block the routines diverge: one picks among k = 0, -1 and the far case, the other keeps k23 around for later use.

The problem is only duplication. Nothing in either copy is wrong, but both copies encode a carefully ordered float sequence. A future tweak, such as a coefficient change or an FMA experiment, applied to one and not the other would quietly make the small path and the general path disagree. That would show up as a discontinuity where the dispatch switches between them.

I'll pull the block into one inline helper placed just after `addExp`, with r and c as inputs. It produces two outputs, resK0 and the adjusted e, so I'll return them through reference parameters rather than a struct or pair. That keeps the call sites close to their current shape, since each just declares the two variables and calls the helper. Returning only e and recomputing resK0 at the call site would reintroduce part of the duplication and split the kernel's logic. Moving more than this, for example the resKm1 and resFar lines, is tempting because they look alike too. But `tanh4` needs k23 as a separate value, and the choice of which branches to keep differs between the routines, so I'll stop at the shared part. The helper builds its own `one` and `half` constants locally. The callers already have these, and they probably still need them for resKm1 and resFar, so their declarations stay.

Preserving the exact order of operations matters more than anything else here. SSE adds and multiplies aren't reassociated by the compiler without fast-math flags, so copying the expressions verbatim, including the point where resK0 is taken before e is reassigned, should give bitwise-identical output. With the function inline, the generated code should be essentially unchanged. Edge cases are inherited as they are: lanes where reduce is false get c = 0 and r = the unreduced value, and lanes with inf or NaN are still handled by whatever selects the callers do afterward.

No other code should need to change, assuming nothing else in the project copied this block. A quick search for the polynomial constants would confirm that. The doc comment on the helper should say that it is the reduced-argument kernel and that it yields expm1 for k = 0 plus the term the other k use, so the reference parameters are self-explanatory.

For tests, the thing to pin down is exact equality with the previous behaviour. I'd compare both `tanh4Small` and `tanh4` against a scalar reference over a dense sweep of inputs, including values just below and above 1 in magnitude, tiny values, zero, negative zero, and large magnitudes. If existing tests store expected outputs, they should pass bit-for-bit. A check that the two routines agree on inputs below 1 would guard against the drift this change is meant to prevent.